The widgets that show and take file names go through two parallel sets of helpers: one for raw name bytes and one for filesystem paths. The music file box and other boxes should show and take file names the same way everywhere, with path values. Any non-UTF-8 bytes in a name must survive the round trip through the widget.

Right now the music options section reads the MIDI file box with nameFromQString and fills it with nameToQString. It treats m_values->file as a byte string. The theme boxes and the editor's file-name boxes do the same. Meanwhile pathToQString and pathFromQString are thin wrappers over those same byte helpers. With two entry points for one conversion, callers drift between bytes and paths. I want std::filesystem::path to be the single type a widget gives out and takes in. So I'll move the byte-level nameToQString into the implementation's anonymous namespace, fold nameFromQString into pathFromQString, and drop both from the header. Keeping the byte functions public and wrapping paths around them would leave the same split in place.

This means every caller has to move over. The music file field, the general theme option, the theme list and its setter, and the editor binder's file-name boxes probably all need to hold paths now, and EditorState probably needs a fileName/setFileName pair. The test should pin down a few things. Invalid UTF-8 bytes must still show as lone surrogates and round-trip through pathFromQString(...).native(). Typed text must become UTF-8. shownText must agree with pathToQString for a name.